Money amounts that sit exactly on a half are sometimes rounded the wrong way once the whole part gets large. Typing 16384.195 into a two-decimal field can show 16384.19 instead of 16384.20. The grid text, the stored value and number patterns such as "#,##0.00" each round in their own way, so they can disagree on the same amount. Ties should round half away from zero on the decimal the user typed. This should hold for both signs and at every magnitude up to the widest column, and every path should give the same digits.

Today `roundedText` takes the value's 15-digit text and adds or subtracts a fixed 0.000000000001. It then prints with `QString::number(..., 'f', decimals)`. `roundTo` reads that text back with `from_chars` whenever `scaledExactly` does not apply. The nudge is an absolute amount. Once the whole part is large, a double's spacing is coarser than the nudge, so adding it can leave the value on the binary neighbour just below the tie. The print then rounds down. Separately, `formatSection` rounds with `std::round(fabs(value) * pow(10, maxFrac)) / scale`. That product carries its own binary error, so patterns can disagree with the grid.

I do not want a bigger or relative nudge, because any epsilon large enough to catch ties at 10^10 would also move values that are not ties. Instead I round on decimal digits. I take the 15 significant digits of the magnitude, or the shortest exact text from 10^15 upward where 15 digits would change the whole part. I round up when the first dropped digit is 5 or more, and carry through nines. This lives once in the number-format code as `roundedDecimalText` and `roundDecimal`, and is used by `formatSection`. Here, `roundedText` only copies that text into the buffer. `roundTo` keeps its `scaledExactly` fast path and otherwise calls `roundDecimal`. `readBack` and the charconv include go away. The comment on `scaledExactly` should now refer to decimal rounding rather than the nudge.

There are several edge cases. A carry can grow the whole part, as when 99999.995 becomes 100000.00, and grouping must follow it. A negative amount that rounds to zero prints as "0.00" without a sign. Decimals are clamped to 0..30, and non-finite values go through `Variant::floatToText`. The test should sweep wholes from 0 to 9999999999, several three-digit fractions and both signs. For each, it checks that `roundTo`, `showMoney`, `formatNumber` and `roundedDecimalText` all agree, plus a few single cases such as 0.5 to 0 decimals and 1e15.